On a system-wide installation, the premise base the program reads by default lives in a read-only location. Running the list commands that edit the base, such as adding a base with --nueva-base or replacing one with --sustituye-base, without -f tries to write to that shared file and fails. When no -f is given, those edits should go into the user's own copy, which the program then reads from, and the confirmation message should name the file that was actually written.

Today parseOptions fills options.file with ProgramFiles::forThisProcess().readPath(u"dialogo.soy") whenever -f is missing, and runListCommand uses options.file as both the source and the destination for edits. On a system-wide install that read path points at the shared, read-only base, so any editing command aborts. I need to remember whether the path came from -f or from the default, so I'll record that in Options during parsing. In runListCommand, when the file is the default, the command is not an export (exportBase < 0), and the install is system-wide, I'll redirect the destination to writePath(u"dialogo.soy"). writePath can throw a Failure, so I'll report its description and return kExitUnwritable.

The loading step before this still reads from options.file, which makes the first edit start from the shared base and then write to the user's copy. Later runs read the user copy, assuming readPath prefers it. That is worth checking in ProgramFiles. Exporting only reads, so it keeps the original path. An explicit -f is never redirected. The success message currently quotes options.file; it has to quote the path actually written. Tests should cover three cases: a system-wide default edit lands in the write path and the message names it, -f still writes where it says, and export does not create a user copy.